The test code carries three nearly identical copies of a helper that starts an external program such as ffmpeg or d2vindex in a working folder and checks that it succeeded. One copy sits in the transport stream test, one in the pages fixture, and one in the shared test helpers. The copies differ in timeouts and in what they report when something fails, so a broken encode can be easy to diagnose in one test and silent in another. I want one way of running a tool, used by every test, that behaves the same everywhere.

The transport stream test has its own RunTool in an anonymous namespace. It merges the process channels, waits up to 30000 ms for the start and 5 * 60 * 1000 ms for the finish, requires a normal exit with code 0, and puts the program name and its output in the log. The shared helper RunProgram does the same, but its log also records the arguments. The pages fixture's Run only waits 180000 ms for the finish, requires a normal exit with code 0, and collects no output at all. Three copies already disagree, and the pages one gives nothing to read when ffmpeg or d2vindex fails.

I'll move RunProgram, with its declaration and its comment, out of the header that holds Entries, WritePieces and PalFilmPath and into its own common/TestFiles.h, together with the implementation that uses QProcess. Nothing else in the old source file uses QProcess, so the QProcess include goes from it. The transport stream test then includes common/TestFiles.h, drops RunTool and its QProcess include, and calls RunProgram with the same arguments. Its log will now also show the arguments, which helps. The pages fixture drops Run and its namespace and calls RunProgram with a local log for both tools. Its result is still only a bool, so LongFilm still returns an empty string on failure. It does gain the longer wait that RunProgram has.

Nothing here changes what the tests check. The proof is that the transport stream tests, in both the 188-byte and the 192-byte M2TS form, and the pages tests that use LongFilm still build and pass. I should also search for any remaining callers of the old RunProgram declaration so they include the new header.